Edits made in the properties dialog are not treated as changes to the database. If I change a unit's factor or offset and confirm, or type a new value for a constant, closing the program does not warn me. The edit is then lost without any prompt. Creating a property, unit or constant already triggers the warning, so this is inconsistent. Any real edit of a stored number should count as a change. Leaving a field with the number it already holds should not.

In `unitFieldLeft`, once the user answers yes, the code writes the shown value straight into `unit.*field`. In `valueFieldLeft`, the code assigns `constant->value` from `toSI(*property->currentUnit, shownValue)`. Neither path touches `db_.modified`, and that flag is what the close warning relies on. The three `new...` handlers do set `db_.modified = true` by hand after calling `addProperty`, `setUnit` or `setConstant`. So the dialog has to remember the flag at each call site. The value edits are exactly the sites where that was forgotten.

Sprinkling more `db_.modified = true` lines into the dialog would repeat that pattern. I would rather give the database module entry points for user edits that set the flag themselves. Creation calls become `createProperty`, `createUnit` and `createConstant`, and value changes become `editUnit` and `editConstant`. The plain setters stay as they are for building and loading, which must not mark anything. The dialog then drops its manual assignments.

For the unit, I copy the `Unit`, change the one field through the member pointer, and hand the resulting factor and offset to `editUnit`. An edit only counts if a stored value really differs. A constant's field can be left with a number that converts back to the stored SI value, and that should not mark the database. I need to compare carefully, though. `0` and `-0` compare equal, but the file writes them differently, so the comparison also checks the sign bit.

There are still cases where a change is recorded. A new constant is stored as 1 while its field shows 0. Leaving that field therefore stores 0 and marks a change, which is reasonable.

Tests should pin down these outcomes. Editing a constant in a non-SI unit now leaves `db.modified` true. For the factor field test, the flag should be set exactly when the confirmed factor or offset differs from what the unit already held, and stay clear on refusals.